When the simulated TV installs a package, tests have no way to tell which package it actually received: the vendor's original, or a copy re-signed for this TV. The install path should print a line that names the package by a content hash, so tests can check which bytes were installed.

Today `Tv::install` reads the local file and passes the bytes straight into `checkPackage`, and nothing identifies them. A test that wants to know whether the vendor package or a copy re-signed for the device went through can only guess from the result codes. I want install to print the path and a SHA-256 of the bytes, then flush stdout so the line is there before any failure message from the package check. To do that I read the file once into a local. That same buffer is then both hashed and checked, so the hash is of exactly what was verified.

The verifier file already has `fingerprint`, which formats an X509 SHA-256 digest as lowercase hex. Rather than write a second hex loop, I pull the formatting out into a shared `hex` helper inside the anonymous namespace. `fingerprint` keeps its output, and a new exported `sha256Hex` runs `EVP_Digest` over the string's data and size. It must sit outside the anonymous namespace and be declared in the header next to `checkPackage`. A test should pin down the printed digest for a known file, and that the vendor package and the re-signed copy print different digests.